The conversion of a polyline's x, y pairs into engine coordinates is written out separately in several marking paths: segment building, polyline marking, and the frame check. That covers micrometres versus raw clamped values. The copies could drift apart. There should be one shared definition so every path converts points the same way.

Today BuildPolylineSegments defines a local pointAt lambda. It reads points[2*i] and points[2*i+1]. When raw is set it passes both through engine::ClampEngine, and otherwise through engine::EngineX and EngineY. MarkPolyline carries an identical lambda, and FrameLeavesCodes repeats the same branch inline over its ten-value frame. If one copy changes, for example in how raw values are held to the band, the segments built could disagree with what is marked or with the frame check. So I move the logic into an inline engine::PointAt next to ClampEngine and EngineCode, taking points, raw, an index and output references. That is better than keeping the lambda as a class member, because FrameLeavesCodes and both polyline paths all live on CLayerMark but the conversion is purely an engine concern.

Behaviour must not change. Point 0 still seeds px and py before the loop, and later points are read from index 1 up to count-1. In the frame check, calling PointAt on the same array it writes to is fine, because x and y are read before they are written. A test should compare converted points for raw and non-raw input against the old results, including out-of-band raw values.